vorel-host has three rough edges. A folder or a device given as the script opens as a stream that reads nothing, so it plays as an empty script and reports success. A person typing commands at a terminal loses the whole session at the first mistyped line. In the rendered picture, a closed solid standing in the liquid, such as a ball, shows its inside as a pit.

The wanted behaviour is as follows. Anything that is not a plain file is refused as a script, with a clear message and exit code 1. Piped and file scripts still stop at their first error. An interactive terminal session reports each error and carries on. In pictures, closed solids are drawn whole, and tanks and bowls are still opened to show what they hold.

The host's program tests run it through the shell with RunCommand and read what it prints. That is enough for the folder and the /dev/null case. A folder given as the script should fail with exit code 1 and the exact line "vorel-host: <path> is a folder, not a script file". For /dev/null I only pin the phrase "/dev/null is no plain file", since the rest of that message is less settled. A piped script with a bad second line must still end with code 1 and never reach the third line. Checking that "two" is absent covers that, because "echo two" itself never appears in the output of a pipe.

The terminal case cannot go through a pipe, because the host decides to keep the session open only when its input is a terminal. So I need a helper that gives the program a pseudo-terminal of its own. forkpty does exactly that. The child execs the host with a plain argv and calls _exit(127) if exec fails. The parent writes all the typed text at once, reads until the master side stops giving data, and then waits for the child. The code starts at -1, and I return early if forkpty or the write fails, so a broken harness shows up as a failed expectation rather than a hang. The input ends with \x04, which the terminal's line discipline turns into end of input, so the host should leave with code 0 after the error is reported. Probably the test target also has to link the library that provides forkpty, and that needs a look in the build files.

Two details of terminal output shape the assertions. Newlines come back as "\r\n". The typed lines are also echoed by the terminal, most likely before the host prints anything, so the echoed "echo two" would match a naive search for "two". I therefore find the error line "vorel-host: stdin:2: unknown command \"bogus\"" first, and only then look for "two\r\n" after that position. The expected prefix "stdin:2:" is the source name and line number that the interactive runner is meant to put in front of each error.

For pictures, the renderer cuts away faces turned towards the viewer so a bowl or tank reveals the liquid. It does this without asking whether the mesh actually holds the liquid, so a closed ball amid drops gets its near side removed. The fix probably decides per closed mesh whether the liquid lies inside it, using a solid-angle inside test. I would rather test that outcome than any internal flag. From the top, a ball of radius 10 with a drop at its centre and drops around it should show the ball at the picture's middle: not liquid-coloured, and bright (red above 150) because it is lit from above. A 40-unit closed box with drops at height 5 should instead show liquid at the middle.

The picture test builds on RunHost, ReadPng and IsLiquidColour, which the file already uses. It resets between the two scenes and samples the central pixel from the width and height, so it does not depend on the render size.

Both new tests make and clear their own scratch folder under VOREL_BINARY_DIR, so they do not step on other tests. The folder test creates a "shot" subfolder to pass as the script, which also checks that the path is reported exactly as given.